When the server ends a session or the network link breaks, the app keeps treating the session as connected, and every later statement fails with driver errors. The UI should be able to tell that the connection is gone, so it can say so and offer a clean reconnect.

Today the Connection class only keeps the text of the last failure in m_error. Nothing records whether a failure of Command::Execute, a Recordset fetch or OpenSchema happened because the connection itself is gone. The frame cannot tell a dead link from a bad SQL statement. The provider layer will carry that fact on the Error, and Connection needs somewhere to collect it. I am adding an atomic flag, m_connectionLost. IsConnectionLost reads it and NoteConnectionLost sets it, and both are noexcept. The flag is atomic because the UI thread asks while a worker's statement may be setting it, the same reason Cancel can be called from any thread. I am not reusing m_error for this, because reads of that string race with the worker.

Open has to clear the flag once it has installed the new session. That way a reconnect starts fresh, though a stale statement can still report a loss on it afterwards. Command and Recordset call NoteConnectionLost only when LostConnection(e) is true. Recordset holds m_connection as a weak reference, so a released connection is skipped. Tests should check three things. The flag stays false after an ordinary SQL error. It turns true after a failure that means the connection is lost, such as a class 08 SQLSTATE. It resets after a successful Open.